The screenshot tool that renders the README pictures offscreen only produces the main window and the about window. The README has no picture of what a conversion looks like while it runs. A user cannot see the progress window before trying the program. Please extend the tool so it can also render that window, showing a realistic mid-conversion state, as an optional third output file. The existing one- and two-argument calls must keep working unchanged.

Today grab_windows takes one or two PNG paths. It always grabs the TForm1 main window into the first path. When exactly three arguments are given, it grabs a TForm_About parented to the form into the second path. Anything outside argc 2..3 prints the usage line and returns 2. The result is the AND of each Grab call, so one failed grab still lets the others run.

I'll extend it by position rather than add flags. A third PNG path is optional and only meaningful after the about path. The argc bound becomes 4, and the about grab is guarded by argc >= 3 instead of == 3, so it still runs when the progress path is present. For the progress picture I construct the conversion progress dialog from app/progress_dialog.h with the form as parent. I give it believable Cyrillic source and target names for a month's journal. I feed it one SetProgress value at the Reading stage, 42 of 100, with a byte count of 131000. A static snapshot needs no real conversion thread. That keeps the tool deterministic and free of the cross-thread message marshalling the app now uses elsewhere.

The header comment and the usage text both need to describe the new optional argument. A test or the README script should pin down four things. The two-argument and three-argument forms give the same files as before. Four arguments yield three non-empty PNGs. Five arguments give exit code 2. I should also check how the dialog sizes itself offscreen, since the file names are long.